The parameter-decoding code calls an AllowedTypes value a "word". That name says nothing about what the value is, and it clashes with the text-matching helpers such as is_null_word and boolean_word. The parameter, helper and constant names, and the comments around them, should say "decoding" instead. Behaviour must not change.

Every decoding routine takes an AllowedTypes argument named word: decode_typed_value, decode_candidates and the two query-collection wrappers in this file. The related names follow suit: schema_word, the kUntypedWord constant, the word field of ItemDecoding, and a word helper in the tests. Meanwhile is_null_word and boolean_word use "word" to mean a literal token in the text, so a reader cannot easily tell the two senses apart. I rename the concept to "decoding" everywhere except the test helper. I leave the token helpers alone because their meaning is correct. An alternative is a name like "types", but that collides with the existing types field and local. In the tests I call the helper kinds so it does not shadow the new field name.

This is a pure rename, so the decode logic stays the same. In this file, decode_query_collection_value and decode_query_collection_single only rename their argument and pass it through. The header include of openapi_parameter_tracing moves out of the header into this file, and the header also drops its jcover/keyword_map include. Any other includer of that header that relied on either include transitively needs a look. The existing parameterized decoding tests should still pass unchanged, apart from the new field name.